The song-file fuzz target is too slow per input. It plays thousands of ticks of the render loop and mixes much of that audio, and that costs throughput without reaching new sequencer branches. Each input should get cheaper while keeping the same coverage of the sequencers and the GS row trace.

Today PlayLoadedSong follows the mixer thread's loop: StartSong, ResetVoiceBank, SetTickRate(125), then SequencerTick and MixBlock per block until songEnded or maxTicks. The first blocks are mixed at full length and later ones are cut short, but a block is still mixed on every tick. With rowTrace on, the NoiseTracker GS row trace runs for the whole song. The fuzz harness calls it with MaxTicks = 3000. Measured on the regression corpus, 1,000 ticks reach the same sequencer edges as 3,000, because the later ticks only replay rows already played. So I am lowering MaxTicks to 1000 in the harness, which cuts each input to about a third of the cost.

The sequencer never reads back what the mixer did, so mixing can get sparser too. After the first full-length blocks, I mix only every few ticks and keep those blocks cut short. SequencerTick still runs on every tick, so the sequencer's paths should not change. Since repeated rows add nothing, I limit the row trace to the first rows instead of tracing every row.

The header comment has to describe this new contract, and the harness's top comment should say "up to a thousand ticks". The skipped ticks also need to leave the mixer's state consistent for the next mix. A test should pin down that the returned tick count and the songEnded behaviour are unchanged.